The Import Favorites dialog struggles with large bookmark sets. Filling a tab builds one widget item per line in batches behind a progress box, which is slow and memory-hungry for big bookmark files and profiles. During the import, the progress box can also come up on top of the question about overwriting existing bookmarks, hiding what the person must answer. Any failures after an import should be reported once, not repeated. Lists should fill quickly and still sort, check and toggle by click as they do now. No question should ever sit under the progress box.

Today each of the four tabs is a SortableList, a tree widget. fillList clears it and builds a QTreeWidgetItem for every row, with an ImportProgress labelled "Listing the bookmarks..." stepping every FillStep (2000) lines. Clicking a row toggles its check. To keep a click on the check box itself from toggling twice, the dialog installs an event filter on every list's viewport. On press it records the pressed item and its check state in m_pressedItem and m_pressedState, and toggleClickedRow compares against them on itemClicked. That is a lot of per-item objects and a fragile bit of click handling living in the dialog.

I want the rows held in a model and shown by a view, so nothing is created per line. I'll put the click behaviour inside the list class, where it belongs, as an ImportList backed by an ImportListModel. The dialog then loses eventFilter, rememberPressedCheck, toggleClickedRow and the pressed-item members. A forward declaration is not enough in the header anymore. The Column values and RowRole now come from the model's own constants, so that existing callers and tests using ImportFavoritesDialog::TitleColumn keep working and cannot drift from the model. That needs the model header included. I also swap the QTreeWidgetItem and SortableList forward declarations for ImportList and ImportProgress. list(Tab) and the four member pointers change type to match.

The progress box is the second problem. It probably appears on a delay of its own, so while overwriteExisting asks its question the box can pop up over it. I'd rather have ImportProgress show itself only when the work steps on and enough time has passed, measured with a QElapsedTimer. I'll also give it an Aside guard that hides the box for the length of a question and brings it back only if it was up. Asides can nest, so the box needs a count, m_asides. A null progress must be accepted and left alone, because the overwrite question can also be asked outside an import.

For the question to find the running progress, the dialog keeps an m_importProgress pointer that is set only while the import runs. A QScopedValueRollback is the natural way to make sure it returns to null on every exit path, including cancel. I still need to check that every prompt reached during the import, not just the overwrite one, puts the box aside. The failure notice after the import should go out once, after the box is gone.

The tests need to stop using tree-widget calls. They should find lines by text(line, column), check with setChecked, count with rowCount, and read the header through the model. checkBoxCentre should work from lineRect, so a real click on the indicator still toggles exactly once and a click elsewhere on the line toggles too. The existing expectations should still hold: two rows, the "Favorite" header, a URL column 170 wide, and the folder sort. New cases should pin down that no question is ever shown while the progress box is visible, and that failures found after an import are reported a single time.